The inspector's report always gives stream names as strictly decoded UTF-8 text. A directory whose stream name is not valid UTF-8 therefore cannot be shown. Users need a way to get the full inspection report with stream names as the raw bytes the directory holds. The existing `inspect` should keep returning text.

Today `stream_list` builds one dict per `StreamSpec` and sets "name" through `decode_utf8`, which the header describes as strict UTF-8. The same helper feeds `inspect` on the inspector binding. So a name stored as arbitrary bytes either fails to decode or cannot be represented as it really is. I could relax `decode_utf8` with a replacement or escape policy, but that quietly changes what every caller gets as text. I would rather keep the text path strict and add an explicit choice. `stream_list` takes a `NameForm` that defaults to `text`, so other callers are untouched. With `bytes` it emits `py::bytes(stream.name)`.

On the binding side I move the body of `inspect` into a shared `inspect_with` and expose a new `inspect_raw` method that passes the bytes form. `inspect` itself stays as it was. Only the "name" field changes type; readers and the other fields are produced the same way. Tests should check that a non-UTF-8 name comes back byte-for-byte from `inspect_raw`. They should also check that a plain name is `bytes` there and `str` from `inspect`, and that `inspect_raw` on an inspector with no summary returns an empty dict.